The test desk runner only waits for the desk's own answer fetch made beside the loop. The desk now also makes dial pad searches and I'm back requests beside the loop. A step can therefore end before those answers are taken, and tests see half-settled state. Each step should wait for every such request. A test must still be able to hold one on purpose.

Today the runner keeps the desk's shared Fetches and calls a step settled once timers are pending and that fetch is not busy. The flag await_fetches turns this waiting off for a test that holds the fetch. The desk is gaining two more queues of the same one-at-a-time kind, Searches and ImBacks, each selected by its loop. Nothing in the runner watches them, so settle() can break while a search or I'm back answer is still on its way or queued. Then the next step races it.

I'll keep shared pointers to all three from make_desk() and treat the desk as "asking" when any of them is busy. I'll rename the flag to await_requests so it covers all three at once rather than adding a flag per kind. The header comment changes to match. A test should pin down that a step after a dial pad search shows its hits, and that an I'm back result is rendered before the step returns.